Restoring a backup can put files in place before their contents are safely on disk, and syncing each restored file one by one would be slow. Names stored with Windows backslashes also fail to resolve in case-insensitive lookups. Restores should be durable, fast, and find these files.

Today `resolvePath` splits the relative path on '/' only. A stored name such as "Notes\\x" from a folder made on Windows therefore becomes one part and is never found case-insensitively. I will turn backslashes into slashes before splitting and say so in the header comment. `dataPath` probably relies on this once it calls `resolvePath`. A test should pin down that a backslash path and a mixed-case path both reach an existing file, and that missing parts keep the case given.

For durability, the restore's extract step leaves files in the system cache, and the staged replace must not swap them in until they are on disk. An fsync per file waits once per file. A single `syncfs` on the file system holding the staging folder waits once for all of them. The new function opens the folder with O_DIRECTORY and returns false if that open or the sync fails, and `commit` then reports an error. A test should check true for an existing folder and false for a missing one.